Closing the edit-job window clears the web preview, but its page and helper process stay alive until the application exits. That costs memory while no preview is shown. The page should be freed when the window closes, and the next text job should start a fresh page that shows its content correctly.

At present TWebEngineBrowser keeps FPage and FView from the first use or Warm() until the control itself is destroyed. TForm_EditJob::closeEvent only calls WB_Clear on the preview, so the page's helper process lingers. Since Started() means FPage is non-null, I can drop the page and view and reset FReady, FHasDoc and FOwnUrl. The existing lazy start then makes a new page on the next load or warming, and I need no extra state. The engine as a whole stays up, so a later text job still starts quickly.

There are two edge cases. First, a load may still be under way when I release. Its loadFinished would then set FHasDoc on a control that has no page, so I disconnect everything from FPage to this before dropping the pointer. Second, closeEvent may run inside an event of the view's own window, so I use deleteLater rather than deleting the view at once. The form calls Release right after WB_Clear. A test should start a load, release, and check that Started() and HasDocument() are false. After deferred deletes run, it should check that no QWebEngineView remains under the host. A fresh load must then render again.